The screen cover's upward slide speed depends on how often the timer actually fires. When ticks come late or are skipped, as on a busy machine, the slide lags and takes longer than it should. The cover should move in step with elapsed time, so its pace stays even on slow machines.

Right now ScreenCover::Tick reads the view's geometry and moves top up by kStepTwips on every timer callback. The position is just a count of callbacks. Any late or missed timer event therefore stretches the whole slide, because nothing catches up. Text fading has the same problem. There I'm moving it to schedule from a start tick, and the cover should follow the same idea. I'll keep loop_ and record start_ from loop.TickCount() in the constructor. Each Tick then sets top to -kStepTwips times the number of whole kStepMs periods since start_. I compute the absolute position rather than adding a catch-up delta, so rounding errors don't pile up.

The close condition stays as it is: close once top is below -screen_.height. With the new timing, a long stall makes it close on the next tick rather than sliding through every step. The cast of the elapsed quotient to int32_t is fine, because the cover closes long before overflow. A test with a virtual loop should advance the tick count in uneven jumps. It should check that top matches elapsed time and that the cover closes on time.